The scripts that hand events to the main window's page are hand-built in several places, each with its own quoting. The mailto link is written as an escaped JSON literal. The mail-menu action, the open-mail id and the open-in-page path go inside single quotes with no escaping. Settings and close-sheet have no detail at all. Tests copy these templates by hand, so a change to one is easy to miss elsewhere. The page should receive every event the same way, with any detail text always correctly encoded, and tests should state what they expect without restating the script's format.

Today `open_mailto` formats its own script. It turns `url.href()` into a JSON string with nlohmann, replacing invalid UTF-8, and drops it into a `dispatchEvent(new CustomEvent('velmorant-mailto', { detail: … }))` template. `run_mail_action` uses the same shape but puts the action in single quotes. Its comment says that is fine only because the action ids are fixed texts. `open_in_main_window` builds a cancelable event and then calls `location.assign`, with the id and the path both in single quotes. `open_settings` and `close_sheet_if_open` write literal strings. Each test file rebuilds the expected text by hand. In this mailto test, callers even pass in an already-quoted JSON literal such as `R"("mailto:…")"`.

The cause is that no single place owns how an event reaches the page. So I'm moving that into runtime code. `page_event_script(event)` and `page_event_script(event, detail)` cover plain dispatches. `open_in_page_script(event, id, path)` covers the cancelable dispatch followed by navigation. Every caller goes through them. I could instead have kept the JSON helper private to the mailto code and left the other callers alone, but that keeps two encodings alive. It also leaves the single-quoted places depending on their inputs never holding a quote or a backslash. A shared builder that always encodes its detail removes that condition. The path in `open_in_page_script` should be encoded the same way.

The encoding needs to stay what mailto relies on now. The output must be a valid JS string literal that decodes back to the exact URL text. It also must not throw on bad UTF-8, which is why the replace handler is used today. The mail actions will now arrive as double-quoted JSON strings instead of single-quoted ones. The page sees the same `event.detail`, but every expected mail-action string in the tests changes shape. The open-mail id becomes a string through `std::to_string` before it goes to the builder. Events without detail keep the bare `new CustomEvent(name)` form.

In this test file, `mailto_script` becomes a thin wrapper over `page_event_script("velmorant-mailto", link)`. The callers pass the raw link, and the six-links loop no longer wraps each link in quotes itself. The test that checked quotes and backslashes by slicing the script text was really testing the encoder, not mailto. Once encoding is shared, that check belongs beside the shared builder, and I need to make sure a test there covers it. The mail-menu, main-window, menus and main-window-actions tests switch their hard-coded strings to the same builders. That lets several files drop `fmt`.

The tests should check three things. The mailto script a window receives equals what the builder gives for the URL's `href`. Queued links are sent oldest first with the last five kept. No navigations happen. Separately, the builder's own test should show that a detail containing quotes, backslashes or control characters decodes back to the original text.